When the reference PNG decoder or the PNG encoder meets bad input, such as a truncated or corrupt file or an invalid encode spec, libpng's error path does not recover quietly. It probably prints to stderr or aborts instead of failing through the existing error handling. Malformed data should produce a clean failure with no noise, so tests on bad inputs run silently and do not crash.

Both `RefDecodePng` and `EncodePng` create their libpng structs with `PngSilent` for warnings and for errors. `PngSilent` just returns. libpng expects an error callback never to return. When it does, libpng falls back to its own handling, which probably writes the message to stderr and longjmps, or aborts in some configurations. So the "silent" error handler is not silent at all. `EncodePng` already sets up `setjmp(png_jmpbuf(png))` and destroys the write struct there. I need to check that `RefDecodePng` has a matching `setjmp` before any libpng call that can fail, because a longjmp without one is undefined.

The fix is a separate `[[noreturn]]` error callback that ignores the message and calls `png_longjmp(png, 1)`, so control returns to the existing recovery code. Warnings stay on `PngSilent`, because returning is correct for a warning handler. Changing `PngSilent` itself to longjmp would be wrong, since warnings would then abort decoding. A test should feed a truncated or corrupt PNG to `RefDecodePng` and check that it returns a failed or empty `RefImage`, with no crash and nothing printed to stderr.